Right after logging in, nothing tells the user that some stock batches are close to expiring, some are already past expiry, or some products have run out. They only find out if they open the stock report and check each case by hand. After login, the status bar should show a short count of each of these, such as "近效期N批，已过期M批，库存为零K种". One click on it should open the stock report already filtered to near-expiry batches. This way, expiring goods get noticed before they become a loss.

The stock report page can already run its query for the filter chosen in its `m_stock` button group, and one of those choices is `NearExpiry`. What it lacks is a way for anything outside the page to get a summary of stock problems, or to open the page with that filter applied. The frame is getting a login-notice hook that takes two things: a text provider and a click action. So the page needs two public methods that back those, and the place where the pages are assembled must wire them to the frame.

For the text, I run three count queries against x_jxcb inside `run()`, so that errors are handled the way the page's other queries handle them. Near-expiry counts batches with sl > 0 whose `expiry_date(yxrq)` falls between today and today plus `m_global.nearExpiryDays()`, both ends included. Expired counts batches with sl > 0 whose expiry is before today. The out-of-stock count groups by spmc and xhgg and keeps the groups whose summed sl is at most zero. I use bound parameters rather than literals, so the date handling matches the rest of the page. Setting the button checked does not fire the group's signal, so `showNearExpiry` emits `idClicked` itself before calling `query()`. That way whatever the click normally updates also stays in step. Tests should pin down each count at the boundaries: expiring exactly today, expiring exactly on the last warning day, and batches with zero stock, which must be left out of both the near-expiry and expired counts.